StructurallyValidUTF8Length can read one byte past the end of its input when the text ends exactly where a run of ASCII skipped by its fast path ends. For all-ASCII text of such a length, it should read only within the text and return the full length.

Inside StructurallyValidUTF8Length, the fast path loads two words, checks them with 0x8080808080808080u, and advances p by 16 while no high bit is set. The loop probably runs only while at least 16 bytes remain. After it, the code reads `first = *p` unconditionally. When the ASCII run consumes the text exactly, p equals end and that read goes one byte past the buffer. The simplest fix is to stop the outer scan when p reaches end right after the fast loop. That puts the check where the dereference happens, and the slow path and the loop's own bounds stay as they are.

The test has to make the over-read observable. A std::string always carries a terminating NUL, which would hide it, so I copy the text into an exact-size heap array that a sanitizer can catch. Sizes 16 and 32 end on a block boundary. Size 17 leaves one byte for the byte-by-byte path. In every case the result must equal the size.